The log's line about how much memory the batch allows for the pictures in flight is always written in English, even when the program runs in another language. The rest of the log follows the chosen language, so this line stands out. It should be translatable like the other log messages, and it should carry over its figures unchanged.

In TPicResizer::Work::ChooseMemory the budget comes from ChooseMemoryBudget. One of three memoryText lines is then built with SafeWideFormat. The choice depends on whether the budget came from the setting, from a control group's limit, or from a quarter of the free memory clamped between kLeastMemoryBudget and kMostMemoryBudget. A comment says these lines are deliberately not translated, like the OS and version head lines. That reasoning does not hold, because the sentences are ordinary prose and only the figures and the setting name are fixed. So I drop the comment and pass each format string through Tr before formatting. That way the translated text keeps the %d placeholders, and the MiB values are filled in the same way as before.

Tr can only find these strings if they appear in the list of texts for the translation file, so the three sentences also go into MainTsTexts. They must match character for character, or the lookup probably falls back to English without any warning. A test should give the worker a TTextStorage with a German rendering of the setting variant, set MemoryBudgetMiB to 700, and check that the log holds the German line with 700 filled in. That shows both the lookup and the formatting work.